The tests run in whatever time zone the machine happens to have, often UTC. That hides bugs where a date is shown, grouped or cut at midnight in UTC rather than local time. The whole suite should run in a fixed awkward zone, and single tests should be able to switch zones and switch back cleanly.

Today the only test that sets a zone is the git log fixture. It saves TZ by hand in SetUp, sets Europe/Berlin, calls tzset, and restores the old value or unsets it in TearDown. Everything else inherits the runner's zone. On a UTC machine local time and UTC agree, so code that mixes them passes. I want the test main to set TZ to Australia/Adelaide before anything else. Its offset is not a whole number of hours and it has daylight saving. If the zone data is missing, libc quietly falls back to UTC, so the main should check the real summer and winter offsets and stop with an error rather than run in the wrong zone.

Once there is a global default, any test that changes TZ has to put the previous value back exactly. That means restoring a set value, or unsetting TZ if it was unset, and calling tzset both times. Copying that by hand each time invites mistakes, so I'm adding a small RAII guard, ScopedTimeZone, to the test support header. It can't be copied, so the restore can't run twice. The git fixture holds it as a member declared before the directory, so TZ is already set when SetUp runs the git children. A new rounding test uses it in Adelaide to pin down that a UTC moment is rounded and moved onto another day by the local clock and calendar.